When measures are copied and pasted in insert mode with "align on measures" chosen, the rest of the song after the paste point has to move by whole measures, so that every later downbeat is still a downbeat. Nothing checks this for a saved song today, and a hole the length of the copied buffer would quietly push everything off its beats. I want a check of the song as it is written to a MIDI file: aligned inserts, once and twice, keep later notes on measure lines, and an unaligned insert opens exactly the buffer's length.

The paste tests in this file already cover repetitions stepping by the buffer or by whole measures, but only in merge mode into the current track, read back through times_of. Insert mode works differently: it has to open a hole and shift what follows, and how big that hole is depends on the dialog's alignment choice. If the hole follows the buffer's own length, a copy of four measures whose last event sits on the second beat of measure 4 opens about three and a quarter measures, and everything after lands off the beat. That is the failure I want pinned down. Whether the insert path gets it right for every repetition still needs a look, and this test will tell me.

I'll build a song of 24 measures at 480 ticks each, with one note on every downbeat, keyed 40 + m so each is identifiable, and one extra note (key 30) 120 ticks into measure 4. Marking measures 1 to 4 in the measure map and copying should leave five events in the buffer. Then I paste at 19 × 480 with paste_align and paste_reps set as the dialog would set them, confirm with Enter, and save. The note with key 59 opened measure 20, so it is the one whose new position tells me the hole size: 23 measures with one aligned repetition, 27 with two, and 19 × 480 + 3 × 480 + 120 without alignment, meaning a hole the length of the buffer. With alignment, every note except key 30 has to sit on a multiple of 480. The count of note-ons should be 25 plus five per repetition.

I check the saved file rather than the track array. The user hears and exchanges the song as a file, and an insert that touches timing should show up correctly there, whatever the track layout and whatever the saver does with the shifted events. So I go through files::do_save_as into a directory created with mkdtemp, remove the file before each case, and clean up both at the end.

For that I need a small reader of Standard MIDI Files in the test. It walks chunks from byte 14, taking each chunk's length from its 32-bit big-endian size field and clamping the end to the file size. Inside a track it reads variable-length deltas, skips meta events (status plus type, then a length) and sysex (F0/F7 plus a length), honours running status, and treats note-on with velocity zero as a note-off rather than counting it. Program change and channel pressure take one data byte, everything else two. A file too short, or with a zero division, yields nothing, so the test fails on the count instead of dividing by zero. Times are converted from the file's division to store::kTicksPerQuarter, so the expected values are in the song's own ticks.

The edge cases come from the data. The off-beat note in the last copied measure is what separates "buffer length" from "whole measures". It is also exempt from the downbeat check, because its pasted copies land off the beat by design. Two repetitions check that each repetition steps by whole measures, not just the first. The unaligned case keeps the old meaning of insert honest, so a fix for alignment can't simply round every insert up.

The test needs algorithm, cstdlib, fstream, iterator, utility and files/file_io.h. Each case is scoped by name so a failure says which dialog choice broke, and a downbeat failure also reports the key.